Importing a registry script leaks resources whenever something goes wrong partway through. In importSection the opened registry key and the heap buffer holding the section's lines are released only by straight-line code at the end of the function. The same goes for the section-name buffer in importFile. If any step in between throws, for example a string allocation failing under memory pressure, the key handle and the buffers are never released. Import should release everything it acquired on every exit path, without changing the error codes it reports today.

Right now importSection creates the key with RegCreateKeyExW into a raw HKEY. It reads the section text through readList into a raw WCHAR pointer. Each line then goes to importLine, and only at the end does the function call RegCloseKey and heapFree. importFile has the same shape for the section-name list. Building Text objects, inside the loop and inside importLine, can probably throw. When it does, control skips the cleanup, so the key handle and the heap block stay alive.

I'll hold both resources in owning guards instead: OpenKey for the handle and HeapBlock<WCHAR> for the list. The export script, the script reader and the trace settings loader are being moved onto the same ScopeGuards helpers, so this file should match them. Wrapping the body in try/catch would work too, but it would duplicate the cleanup, and the exception would still have to escape to whatever boundary handles it. readList keeps its out-parameter interface by taking lines.out(). Iteration uses lines.get(), and importLine receives key.get().

One behaviour has to stay exactly as it is. A failure to close the key is still reported when nothing failed earlier. So I close explicitly with key.close() and keep the "e && !result" check. That means close() must return the LONG and leave the guard empty, so the destructor doesn't close the handle a second time. An empty list, where the pointer is null, must still end the loop, and the "line &&" test keeps that. The buffer is now freed by the destructor. That relies on HeapBlock releasing memory the same way heapFree did, which I should confirm in ScopeGuards.h.

A test should check three things. First, a normal import still creates the keys and values. Second, a close error still surfaces when nothing failed earlier. Third, with an allocation forced to fail midway, no key handles or heap blocks remain open afterwards.